The library check verifies the word index against message bodies, but it never looks at the table of characters used for one-character searches. A stale or stray entry there goes unreported, so one-character searches can silently find wrong messages. The check should report when that table does not match what the stored messages give.

Right now MessageIndex::index builds the text for the characters table inline. It appends the characters that both gives for the title, writer and body, then the title characters after kTitleCharacterMark and the writer characters after kWriterCharacterMark, and binds the result straight into the insert. The checker needs exactly that text for each message so it can count, per character token, how many messages hold it and compare those counts with fts5vocab's doc column. If the checker rebuilt the text on its own, the two builders could drift apart. So I'm pulling the building out into a free function, characterText, declared in the header, and having index call it. Indexing behaves the same. The header also needs <vector>. I'm adding <algorithm> here as well, though nothing in this file seems to need it, so it is probably worth a look.

The characters table has no per-message positions to check a message against, which is why the comparison is on counts. When a body can't be read, the expected counts are unknown, and the checker has to skip this comparison instead of reporting a false mismatch. A test should insert a stray row into fts_chars in an otherwise whole library and expect a single index-level problem line.